The grid can only make a cell's font bold or set its background colour on the current cell. To style one cell, a caller has to move the current cell there first, and that changes the selection and cursor the user sees. Callers need to style any cell in place, with the current cell left where it is.

Today setCellFontBold(bool) and setCellBackColor(const QColor&) both fetch the item with cellItem(m_row, m_col, true) and change its font or background. The only way to reach another cell is to change m_row and m_col first. I add row/column overloads of both setters, and their header comment says they act without moving the current cell. The existing current-cell setters then forward to the overloads with m_row and m_col, so the styling logic lives in one place.

The overloads take an arbitrary row and column, so each first calls checkCell(this, row, col) before it creates or fetches the item. I am not sure what checkCell does on a bad index, so I need to check that. The forwarding versions also go through that check now, and it should pass for a valid current cell. A test should style a cell away from the current one and confirm the font or background changed there. It should also confirm that m_row and m_col stay the same, and that an out-of-range cell behaves the way checkCell defines.